When a site's settings are applied from its property sheet, the reload request can go astray. It is always sent to the configured ReloadPort, even when the site is bound to a different port, so the server may refuse the site's Host name before the filter sees it. It also carries the token read when the sheet opened, so a token regenerated while the sheet is open leads to a request the filter rejects. The request should reach the site's own binding and carry the current token.

Today sendRequest connects to the site's bound address, or 127.0.0.1 when none is bound, on reloadPort(). It formats the request with extension.reloadToken, which is captured when the sheet is set up. Two things break this. First, the Host header names the site, and another port (another site's ReloadPort, or 80) may serve no site of that name, so IIS turns the request away before the filter runs. Second, the token can be regenerated while the sheet stays open, and the stale copy is then no longer the one the filter checks.

I want the port to come from the binding itself. takeBinding already splits the binding on colons, so it can also take the middle field into a new optional boundPort. It should accept only digits, at most 5 of them, with a value between 1 and 65535. It must reset the field each time, as it does for boundAddress and hostName. When the binding has no port, the code falls back to reloadPort(). For the token, settings::ObtainReloadToken() is read at send time, with the sheet's cached token as the fallback when nothing is stored. Tests should pin down three things: a site whose binding names a port is reached even when ReloadPort points nowhere; a site without a port follows ReloadPort; and a token set after the sheet opens appears in the request line. The "nobody listening" test now needs an unreachable port in the binding, because ReloadPort alone no longer decides where the request goes.